After an event flood is drained from the X event stream, the freed memory is handed back to the system on the thread that drained it. That thread is the GUI thread, so the UI can stall for a noticeable time. The handback should happen off the GUI thread.

Today `XEventStream::giveBackMemory` calls glibc's `malloc_trim(0)` directly, guarded by `__GLIBC__`. The packets were allocated in the reader thread's arena and freed back into it, and glibc keeps that memory until told to release it, so trimming after a flood is right. The problem is where the trim runs: on the consumer's thread, which is the GUI thread. Trimming a flood's worth of memory can take up to 150 ms, which is longer than a frame. I'll keep the trim but stop calling it inline, and hand it to the existing `IdleMemory` helper so it runs on the worker pool. That also removes the glibc include and `#ifdef` from this file, since the platform check now probably lives in the helper. I should confirm the helper is a no-op on non-glibc builds, as the old code was.

The trim decision in `takeLocked` stays as it is. Only the place where the work runs changes. For the test, I'll push 10000 map requests, drain them all, and then wait on the event loop until `IdleMemory::backgroundReleases()` rises above its earlier value. That pins down that the release went through the background path and not the calling thread.